For chained Ogg internet radio, a new track's comments should show up exactly once, and when that track is actually heard. Today a META sync can fire at the moment a comment set is decoded, well before the listener hears it. The first packet also repeats the headers already read at open, so a duplicate META event fires right after the stream starts. The decoder's read buffer is also fixed at a single size, so callers cannot tune it.

Right now `checkMetadataUpdate` calls `onComments` whenever side data or the stream/format metadata-updated flags show up. The first packet after `create` carries the same comments we already parsed from the headers, so the first call is pure noise. I'll keep the last comment list in the decoder and seed it in `create` from `comments()`. Then I skip the callback when nothing changed or when the list equals the previous one, and store the list otherwise. I chose comparing the full list over ignoring the first packet because it also drops any other repeat and does not depend on packet counting. One edge case is a real track change that carries identical tags. It is now suppressed, which seems the right call for a META event. I still need to check that the stored list is kept by value, since the list is moved into the callback.

Timing is handled in the stream-tags code. It will schedule the tag change against the producer's frame count instead of setting tags and posting the sync at once, so `reportOggChanges` needs the `ProducerSource`. Separately, `CustomIo::create` gets a buffer-size parameter that defaults to the old 32768, so current callers behave the same. The chained-Ogg test should check two META events, First then Second, with no duplicate, and the second one heard near the 0.6 s join rather than at decode time.